The verification vectors file lists each failure reason with only its human-readable text and numeric code. Consumers in other languages cannot check that their bindings use the same stable symbolic name and the same failure class for each code. The vectors should carry both, so every port can be checked against one source.

Today verificationFile loops over codes from 1 through plugin::kLastReason. For each code it emits an object holding "name" (from plugin::ReasonText) and "code". The symbolic name from plugin::ReasonName and the class from plugin::ClassOf never reach the file. So a port can match the wording and still drift on the identifier or the classification. I'll cast the code to plugin::Reason once and reuse it. Then I'll add "symbol" and "class" fields next to the existing ones, leaving "name" as it is so current readers don't break.

The class goes out as a string ("ok", "upload", "caller", "library"), not as the raw enum value. That keeps the file readable and tied to a fixed vocabulary. The catch is that my small lookup table indexes by the enum's integer value. The string order has to match the enum order, so that needs a look. The vectors test should compare each row's "symbol" with ferok_reason_name. For "class", it should assert that ferok_reason_class is non-negative and that the same ordered table gives the row's string.